"Remove from Store" and "Retry Indexing" on failed store files give no batch summary the way other bulk actions do. When the selection spans several vector stores, a failure does not say which store it came from, so a retry cannot target the right store. Users need an accurate summary and a working retry.

Today BatchOutcome::Kind covers only deletion, removal, upload and addToStore. Each of those is bound to a single store, or to none. A BatchFailure carries the file id, name, reason and source URL, but not a store. The failed-file repair works across stores, with one target per file in its own store, so its outcome fits none of the existing kinds. A failure recorded from it would also lose the store the file belonged to. I could reuse removal or addToStore, but both summaries name a single store, and "their vector stores" is the accurate wording here. So I add failedRemoval and reindex as new kinds and give each its own summary text.

On BatchFailure I add a storeId with a default initializer. The existing aggregate initializations that pass four fields keep compiling, and batches within one store never have to name it. FailedFileRepair then fills storeId when it records a failure. The flows need a repairFailed entry point that emits batchFinished. The column view should rebuild its rows on these two kinds whether the repair succeeded or not. A retry has to reuse the sender profile. Tests should check the summaries and check that the failures report the right stores.